The host's document tree print lists a light or camera without saying where it stands. Tests of light and camera imports therefore cannot check placement through the printed tree. The wanted outcome is for each light and camera line to also give its world-space position and the world position of its target object when it has one. A camera line should also give its focal length. Tests can then compare exact printed text.

Today DumpObjects builds one line per object with its name and type, and adds a bounds part for geometry. A light's parameters are printed on following lines. Nothing on the line says where the light or camera is, so a test has to look the objects up and compare matrices by hand. I want a short placement part on the object's own line. A test helper can then cut everything from " [position: " onward and compare it as a string. I keep the formatting of a point in its own small function so position and target read the same way. I use the same three-decimal form the bounds part uses.

The position is the world matrix offset, GetMg().off. The target comes from a target tag, type 5676, whose link 1001 points at another object. That link may be empty or may not point at an object, so I cast it and print the target only if the cast succeeds. Lights without a target, such as a window's lamp, then show only a position. For cameras I read parameter 500 and print it only when it holds a real value, so a missing or odd value prints nothing. An element's light inside a definition should show its world place. Tests should pin exact strings for targeted lights, for untargeted ones, for a light nested in an element, and the count of lights found.